The serial-server tests cover plugging, traffic and unplugging. Nothing tests the full path the application's demonstration mode uses: a simulated device running a scenario and served on a pseudo-terminal. If that wiring broke, the scenario could fail to reach the terminal, or it could keep running after the cable is pulled, and no test would notice. I want a test of that whole session. It should show that the scenario's events arrive at a client on the pty and that the device stops recording once the session is unplugged.

The existing tests build a serial server fixture directly and check plug, unplug and hang-up behaviour. The session type in KX52xx.Sim.Session.h is what the command-line simulator and the demonstration mode start. It combines a device, a scenario and the server, and no test exercises it. I will add a plain TEST rather than reuse the SerialServerTest fixture, because the session owns its own server and the fixture's server would only get in the way. That also means including the session header here. While I am in this file I will regroup the includes so gtest comes first and the project headers come last, matching the other simulator files.

The test configures a KX5220 running SealCheckPass. It uses a small ScenarioTimeScale so the scenario moves quickly, starts the session and asserts with the ErrorString, then opens a TPtyClient on SlavePath. It polls the client until the received frames, split by SimTest::SplitFrames, include code-255 events whose first payload byte is 17, 18 and 85. These kinds appear in the scenario test's expected list for a passing seal check. The wait gets a generous bound so a slow machine does not cause false failures.

The other thing to pin down is shutdown. After Server().Unplug() and the client's hang-up, I record the size of Device().History(), process events for a while and expect the size to be unchanged. That proves the scenario stops with the cable rather than continuing to record events to no one. If the size grows, the session probably needs to stop the scenario when the server reports it is unplugged.